When a skin lacks a knob's film-strip layer, the animated knob has no strip to work with, and nothing checks how it behaves then. It should draw nothing and still respond to a drag by changing its value, so that a partial skin leaves the control usable rather than blank and dead.

KAnimKnob keeps a filmStrip pointer that may be null. In onMouseMoved the drag extent comes from the strip's larger side, so with no strip the extent stays 0.0f and goes into the drag computation together with kKnobDragGain. The press and move handling is being moved into shared helpers that MegaSlider also uses. That makes the null-strip path easy to break without anyone noticing, for example through a division by the extent or an early return when there is nothing to draw. How dragValue treats a zero extent still needs a look, but the test should pin whatever the current result is.

I'm adding the case to the end of the FramesAndPlacement test because its OffscreenFrame fixture is already there. The test builds a bare knob at (20, 20, 40, 40) with a null strip and sets its value to 0.5. It checks that the pixel at (25, 25) is still the black background. It then presses at (30, 30), moves to (30, 25) and releases, all with the left button. The value after the drag should be 0.9 within 1e-5. Checking the number, and not just that the value changed, locks in the gain that applies when there is no strip.